The emission end-to-end test and the test helpers compare the instrument's data kind against bare numbers, 2 for readings and 4 for procedure progress. Nobody can tell what these mean without digging. The tests should say in words which kind of data they wait for, so they stay readable and consistent with the production code.

Right now the end-to-end test waits for `main->opros().snapshot().DataKind == 2`, both after zero correction and when it checks that `LastResult.tax` reaches 2520. The fake device's default `kind` is also 2, and `readingsSnapshot` and `procedureSnapshot` set 2 and 4. Named values `DataKindResult` and `DataKindProgress` now exist for these kinds, so I use them in the tests. I won't add local aliases in the test files, because the tests should follow the same definition the device code uses. If that value ever changes, the tests then follow it and don't end up checking a stale number.

Behaviour has to stay identical. `DataKindResult` has to be 2 and `DataKindProgress` 4, and I should confirm that before swapping them in. Other tests or sources probably still compare `DataKind` to raw numbers, and those need a look too. Nothing new needs a test. The existing end-to-end flow passing unchanged is the check.